When zsm1.pkl is a link whose path runs through something that is a file rather than a folder, the system reports ENOTDIR. Saving and reading the score file then fail without the plain-Chinese explanation a teacher gets for the other cases, such as a link that loops back on itself. Teachers should be told, in their own words, that zsm1.pkl is a link pointing to the wrong place, and that it needs deleting or fixing.

Today `save_cause` switches on the error number and already covers ELOOP, EISDIR, ENOENT and disk errors. `read_words` checks EACCES, ELOOP, ESTALE and ENOTCONN one after another. Neither handles ENOTDIR. I expect ENOTDIR arises when the link named zsm1.pkl points at a path that runs through an ordinary file, so a component that should be a folder is a file. Such an error probably falls through to a generic message or the raw system text. I am not changing those branches, so I have not confirmed which.

I am adding ENOTDIR beside ELOOP in both places because it belongs with it: both are broken links. The wording starts the same way, "zsm1.pkl 是一个指错了地方的链接", and gives the full path. On the read side it ends with the same request to delete or fix the link, followed by the `again` suffix. The shared opening lets tests check the message by its prefix.

Tests should cover both directions. One is a save failing at the check_target step with ENOTDIR, shown through `action_failure_words`. The other is start-up failing to examine the file with ENOTDIR. The check is that the teacher-facing text starts with the new phrase and contains no English like "cannot". I should also confirm that `action_failure_words` adds the "没有保存：" prefix that the save-side tests expect.